The journal table has to keep up with a busy bus, and it falls short in two ways. First, the slot/verdict filter behind the view does more work than it needs on every batch, even when nothing is filtered. Second, after the table shrinks, the empty area below the last row or right of the last column can still show old tinted cells instead of the view's base colour. The filter should show exactly the right rows as the ring fills, wraps, drops and clears. The empty parts of the view should always look empty.

Today JournalFilter is a QSortFilterProxyModel with a filterAcceptsRow override on top of JournalTable. That keeps a row map up to date for every batch the table appends, even with both filters at kAll, when it would only have to pass rows through. JournalTable only ever appends rows, drops its oldest rows when the ring is full, and starts again empty, and its cells never change. So I am rewriting the filter as a QAbstractProxyModel that follows just those three events. When unfiltered it hands source rows straight through. When filtering it keeps m_rows, the shown source rows in order, and uses m_removing to remember which shown rows a drop covers between the begin and end signals. A general-purpose proxy would keep paying for cases this table never produces, which is why I am not staying with QSortFilterProxyModel and tuning it.

Hand-writing the proxy means I now own the correctness of its signals, which QSortFilterProxyModel used to guarantee. The test should attach a QAbstractItemModelTester in QtTest mode, so any badly ordered insert or remove, or a wrong parent or index, fails the test directly. The data rows cover everything unfiltered, one slot, all but Ok, and a slot together with a verdict, so both the pass-through path and the mapped path get exercised.

The ring is built with a capacity of 7, and batches of 3, 2, 5, 9, 1 and 4 rows are appended. That sequence fills the ring, then forces drops, including one batch larger than the ring itself. The filters are set only after five rows are already held, because switching from pass-through to mapped while rows exist is its own path (refilter). After each later batch I compare the shown times with the table's records run through the same predicate, and I check that mapToSource followed by mapFromSource returns every row. Then I clear the table, expect zero rows, and append one row that the filter should show unless the verdict filter is Ok. That last check catches stale m_rows surviving a reset. I also confirm that headerData still reaches through to the table's "Verdict" header.

The second problem is in painting. To save work, a busy table's viewport is not filled before its cells are drawn; each cell paints its own background. As a result, the viewport area no cell covers keeps whatever was there before. After the model shrinks, old tinted cells linger below the new last row. My plan is an event filter on the viewport that, on each paint, fills the part of the paint region outside the cells' extent with the base brush. The extent comes from the headers' length minus their offset, mirrored for right-to-left layouts. In GlyphDelegate, the fallback path to QStyledItemDelegate must now also fill the cell's base first, because it no longer has a pre-filled viewport under it.

Testing this needs care. The existing comparisons use viewport()->grab(), which probably renders the widget with its background filled and would hide the bug. So I will show the view, wait until it is exposed, and read pixels from a screen grab of the window instead. I cut the model to 3 rows and set four columns to 60 pixels each. A point at x 220, well below the third row, and a point at x 300 on the first row must then both equal the base colour. I use QTRY_COMPARE because the view lays itself out in the event loop. One plain comparison also confirms that column 2 still shows the Ok verdict tint, so the fill does not paint over real cells.

Left for later: right-to-left and scrolled headers are handled by the offset logic but are not covered by this test.